The preview window has no way to print the picture or save it as a PDF. Its right-click menu offers nothing, and its actions have no keyboard shortcuts. Users want a context menu on the picture with Print, Save as PDF, Save Results, Zoom In and Zoom Out. Each entry should show its shortcut, and the shortcuts should work anywhere in the window.

Today Form2 builds its layout from addPictures, addScrollBars and addButtons. The picture, Picture2, has no context menu. Saving results and zooming are reachable only through PushButton6, PushButton1 and PushButton2, and printing or exporting to PDF is not offered at all. I want a small builder called from buildLayout that puts QActions on Picture2 and turns on Qt::ActionsContextMenu. That is lighter than a hand-made QMenu in a contextMenuEvent override, and it also covers the menu key. Each action carries its shortcut and shows it in the menu. Print uses QKeySequence::Print. Save as PDF uses Ctrl+Shift+S so it does not clash with Save, which goes to Save Results.

The save and zoom entries trigger the buttons' click(), so the behaviour stays identical and the logic lives in one place. Print and PDF get their own handlers, mnuPrint_Click and mnuSaveAsPdf_Click, plus matching error-location strings. They probably lean on a document export through the Word automation layer and on a print dialog hook. Tests should check the menu's entries and their order, that the shortcuts trigger, that cancelling the print dialog does nothing, and that the PDF gets written.